Several runtime files each carry their own loop for writing a whole buffer to a file descriptor, retrying interrupted and short writes, and they disagree in small ways. The unit-0 record writer should use the shared whole-buffer write instead, so there is one behaviour to trust and test.

Today write_unit0_record flushes stdio's stderr, then writes three pieces to STDERR_FILENO: a leading space, the line, and a newline. Each piece goes through a hand-written loop that retries on EINTR, returns msg_write_error on any other negative result, and otherwise advances by the count written. A zero return just loops again, so this copy behaves differently from the signal-path copy, which gives up on w <= 0. The diag copies, the STOP record writer and the existing for__write_all in the record code each have their own variant too. I want one for__write_all, reachable from its own runtime header, and every caller routed through it.

Here I replace each piece's loop with one for__write_all call and map any nonzero result to msg_write_error. The flush of stderr and the three-part record stay the same. The old for__write_all took a chunk argument, and its callers in the record code probably still need a look against the new signature. Callers such as put_stop_record read errno after a failure, so the helper must leave errno from the failing write untouched. How the shared helper treats a zero-byte write also needs a look, since the variants disagree on it. A test should pin down that a record reaches stderr whole, as a space, the text and a newline, and that a write failure returns msg_write_error.